The propagated-uncertainty test compares each reported uncertainty against the variance of three shifted calculations, but the uncertainty of HTaqua is never checked. A wrong HTaqua uncertainty could go unnoticed. It should be verified the same way as the other quantities.

The test EqualsTheVarianceOfThreeShiftedCalculations builds a table of entries. Each entry pairs a name and the propagated uncertainty from u with an expected value. That expected value comes from the spread of a quantity across CaseResult runs. It covers S2, V2, Cp2, then log K (scaled by base.derived.K), GTaquaJ, S2J and so on. HTaqua is a derived quantity. Its uncertainty is probably exposed as u.HTaqua, but nothing in the table checks it.

I'll add an HTaqua row placed next to the other entries. It reads r.derived.HTaqua and uses no scaling. HTaqua is an enthalpy-type value, so its absolute variance is what matters, not a relative one like K's. I still need to confirm that u actually has an HTaqua field and that it is filled in by the propagation code. If it isn't, that code has to produce it too. The new row then pins down that the propagated HTaqua uncertainty matches the variance the shifted calculations give.